Pointing the converter at a folder, a device such as /dev/zero, or a named pipe should not hang it or leave it reading without end. Such inputs should be refused at once with their own plain message saying the input is not a regular file. Separately, when a file yields no output because a page image is too large to render at the job's resolution, the report should say so.

Today both the page-count probe and CPageExtractor::Open open the input with a plain fopen in "rb" mode. That gives back a handle for a FIFO, which blocks waiting for a writer, or for /dev/zero, which never ends. A folder fails with the generic PDF_OPEN_FILE_ERROR. I will add a PDF_OPEN_NOT_A_FILE value to PdfOpenResult, at -6, after DAMAGED. Both paths will go through one helper that opens with O_NONBLOCK so a pipe does not wait for its writer. It then checks the opened descriptor with fstat and S_ISREG rather than stat-ing the path first, so nothing can be swapped in between. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. An EISDIR from open also maps to the new value, and DescribeOpenResult gets a sentence for it. The test table in OpenResultsAndTheProbeAgree should pin the data folder, /dev/zero and a mkfifo'd fifo.pdf to the new result for both Open and the probe.

The driver also needs a reason when every page leaves its writer empty, for example a page image too large to render at the job's resolution. I will add PageFailure and SetPageFailure next to FileFailure, stored in page_failure_. Open clears it along with file_failure_, so a reason never carries over from one file to the next.